plotsvg reads the plot header through plotfile's shared header walker, but it still follows the walker's old contract: every item answers with a bare bool and the walker hands back a fault code that plotsvg turns into a message. The walker is moving to the project's common outcome convention and now asks the reader itself to report a broken count rule. plotsvg must follow that contract, so that it keeps building and reports the same header errors, with the same wording at the same line numbers.

Today HeaderLines implements each plotfile::HeaderItems callback (Integer, Title, Icon, Value, Label, SkippedLine) by returning the bool from the matching line reader: ReadIntegerLine, ReadTextLine, ReadRealLine, ReadLabel, or FailAtEnd when the text runs out. ReadHeader then switches on the HeaderFault that WalkPlotHeader returns. For kItem it returns false, because the failing reader has already filled error. For the three count faults it calls Fail with r.line_number and one of "more than 16 icon lines", "more than 25 labels" or "the number of lines is less than 1".

The walker's interface is changing. The callbacks return runtime::Outcome, and a broken count rule reaches the reader through a callback that takes the rule. The walk's own result only says whether it ended. The fault enum therefore goes away, and the translation it did has to move into HeaderLines.

I'll keep the line readers as they are. They return bool and fill ReadError, and the rest of the file depends on that. A single private helper, Item, turns that bool into Outcome::Done() or Outcome::Refused(1, {}). A refusal can be silent here because error already holds the message and line. Whatever the refusal carries is not what plotsvg reports, so the exact meaning of those arguments matters less than the fact that ends() reports it. I still want to confirm in runtime/outcome.h that a refusal built this way makes ends() true. SkippedLine keeps its shape: it clears at_end, fails at the end of the text through Item(FailAtEnd(...)), and otherwise returns Done.

The rule callback maps each HeaderRule value to the same Fail call with the same text that ReadHeader uses now. I'm writing it as a switch with no default, so the compiler can warn if a rule is added later. The line-count case breaks out to a return after the switch, so every path still returns something. I'll move the comment about faults being reported "at the line just read" onto the class, because that is now where they are reported.

The edge case that matters is the line number. Fail uses r_.line_number at the moment the callback runs. The messages stay correct only if the walker calls it right after reading the count, or the line count, exactly where it used to return the fault. That needs checking in plotfile's walker and not assuming. The same goes for the order in which it checks icons, labels and the line count, since that order decides which message wins if two rules break. ReadHeader shrinks to one check: if the walk ends, it returns false. The checks after the walk stay as they are: has_titles, the negative point count, and line_count.

Other code has to change too. plotfile's HeaderItems and WalkPlotHeader, and every other implementer of HeaderItems in the project, probably in the other converters, need the same treatment. Tests should pin down each of the three count messages and their line numbers. A header with more than 25 labels must be rejected with no partial drawing. A line count below 1 must be reported at the line-count line. An item failure, such as a non-numeric real among the four values, must keep the item's own message rather than be overwritten. A header cut short must still report the end of the text, whether inside an item or while skipping toward a line starting with E or e.